The car-asset test file does not match the project's current automatic formatting. The per-part EXPECT lines in the model read-back test are laid out differently from what the formatter produces. The file should match the formatter's output so formatting stays consistent and running the formatter leaves it unchanged.

In ModelReadsBackWithEveryPart, the loop over parts checks each subset's m_PrimitiveCount against the part's index count divided by three. It also checks the first diffuse component against the part's look. Each check streams the part name on the same line. The other test and loader files are being reflowed the same way: some long expressions get joined onto one line, and streamed failure messages get broken onto a continuation line. So this is probably a change to the shared formatter settings, and this file has to follow so the whole tree agrees.

I only move the trailing streamed part name onto its own indented continuation line, which is where the formatter now puts it. I don't touch the assertions, the loop, or the message. Hand-picking another layout would just get undone the next time the formatter runs. Nothing changes in behaviour, so no new test is needed. The existing test should still pass and still report the part name when a check fails.